The part-file writer always starts a background thread to write committed blocks, and its tests cover direct I/O and the page-cache path only in that setup. If a thread cannot be created, or a caller would rather not have one, the writer has nothing to fall back on. Writing should still work without a writer thread, with Commit writing each block itself. The existing test suite should also run every combination of direct or page-cache I/O with and without the thread, so the new path is checked as well as the old one.

Right now PartFile takes a block size, a buffer count and a `direct` flag. Create always starts `writer_` running WriterLoop. Commit takes the mutex, pushes the filled buffer onto `queued_`, clears `current_`, notifies `changed_` and returns true. All writing happens on that thread. The tests build PartFile with `GetParam()` as the `direct` argument, and the suite is instantiated over true and false under the names "Direct" and "PageCache".

I want a second mode with no thread. The constructor gets a `behind` parameter that defaults to true, so existing callers keep their current behaviour. Create only tries to start the thread when `behind_` is set. It also catches std::system_error from the thread constructor, so a process that cannot spare a thread falls back to writing inline and does not fail. I prefer this to making Create fail in that case, because the inline path is correct, only slower. It also means Commit should not look at `behind_` when choosing a mode. It should check whether `writer_` is joinable, because that covers both "not asked for" and "could not start".

In the inline case Commit still builds the block under the lock and clears `current_`. It then drops the lock around WriteOut so the mutex is not held during disk I/O, takes the lock again, records `failed_`, and returns the buffer to `free_`. That needs a unique_lock instead of a lock_guard. Once the buffer goes back to `free_`, a later Buffer() call finds one available without waiting. The early return paths stay as they are: no current buffer, an earlier failure, a zero count, a closed fd, or stop. A failed write therefore makes that Commit return false. Later Commits also return false through the `failed_` check, which matches the documented contract that Commit turns false once any write has failed.

The remaining functions need checking with no thread. Finish waits for queued writes, and the queue will always be empty, so it must not block waiting on a thread that does not exist. Discard and the destructor must join `writer_` only when it is joinable. I will review those before relying on the tests. The header comment for Commit needs a note that without a writer thread it performs the write itself. The constructor comment should also say that the block size is rounded up to a multiple of 4096, which the initializer already does.

For tests, the fixture parameter becomes a tuple of (direct, behind), built with Combine over two Bools. Every PartFile in the parameterized tests gets both values. The name generator joins "Direct"/"PageCache" with "Behind"/"Inline", so each of the four combinations is readable in test output. The existing cases then run on the inline path too:
- Ordered writes across uneven piece patterns.
- An empty body that still produces a file.
- Discard and destruction leaving no files behind.
- The RLIMIT_FSIZE case, where a failed write must surface from a later Commit or Finish and block MoveTo.

That last case matters most for inline mode, because there the failure is reported by the Commit that hit it, not by a later call.

Separately, the download benchmark currently clamps the item length to INT32_MAX even when the requested size is larger. I will reject zero or an oversize MiB count up front instead, with a message giving the 1 to 2047 range. The length can then be cast directly, and the usage line documents the range.